Some properties belong in only one of our two serialised forms, the XML object form or the textual form. Alias properties are another view of data already held by a property. Today every property is written to and read from both forms. I want each property to appear only in the forms it declares. Aliases should still round-trip, but without being treated as separate data.

In this XML writer, WriteProps decides what goes out by calling form::ShouldWrite(obj, p). That check looks only at IsStored, whether an object property's object is non-null, and whether the value is at its default. ReadProps accepts any "p" or "o" child whose name matches a property. Neither side knows which form it is in. So a property meant only for the text form still leaks into the XML, and the XML reader still accepts it. I am giving TXPropInfo a forms bitmask and adding a form parameter to ShouldWrite. The writer here passes form::kXmlForm, and ReadProps skips any property whose forms lack that bit. The text writer and its Resolve need the matching kTextForm checks.

Aliases should not be compared against defaults. ShouldWrite lets their stored predicate decide, and Reset, Copy and AllAtDefaults skip them. A test should write an object with a property restricted to text and confirm the XML omits it. It should also feed such a property back through ReadProps and check that it is ignored.